The link and retract tests poke the heights record (HEI8) by bare word number: word 0 for the clearance plane, 48 for the incremental height, 73 for the clearance switch, 76 for absolute mode, 24 for the second plane. Nothing says what those numbers mean. The comments mix zero-based word numbers with one-based ones ("word 77", "word 25"), so a wrong index is easy to write and hard to spot. I want every test that sets or reads a single heights setting to refer to it by meaning, with behaviour exactly as it is today.

Today `stand()` resets HEI8 and writes the clearance plane into word 0 and the incremental height into word 48. Individual tests then flip word 73 (the clearance switch), word 76 (absolute heights) and word 24 (the retract plane used in absolute mode). The helper `fresh_run()`, the service-menu, procedure, display and end-retract tests repeat the same magic numbers, and the service-menu test also uses 74 and the procedure test 78. The meaning lives only in scattered comments. Some of those comments count words from one ("sets word 77" for index 76), so the numbers in prose and in code disagree. That is the real hazard.

I'll use one named index per setting: `HEI8_CLEARANCE`, `HEI8_INCR`, `HEI8_PLANE2`, `HEI8_RETRACT`, `HEI8_ZMIN`, `HEI8_ABSOLUTE` and `HEI8_AXIS`. I'll reference them from every test that touches these words, not put file-local aliases in this one file, because the same words are used across several suites. The names probably belong next to the HEI8 declaration. I still need to check where that declaration lives and add the constants there if they don't exist. Each constant has to equal the old literal exactly: 0, 48, 24, 73, 74, 76, 78. Otherwise tests like `Retract.NeverMovesDownIntoThePart` would quietly test a different switch and could still pass.

Not every raw index should become a name. The loops that fill words 0 to 78 and clear 24 to 71, and the `memcmp` over `hei8 + 24` for 48 words, work on ranges of the record. `HEI8[24 + 23]` is an expression item inside a block. `&HEI8[2]` is read as text. These don't stand for one setting, so I'll leave them numeric rather than invent misleading names. In this file, `HEI8[HEI8_RETRACT] = sw` and `= c.sw` keep assigning the loop and case values, and `HEI8[HEI8_ABSOLUTE] = c.mode` keeps the mode value. Only the subscript changes. The comment in `HeightsRecord` that says "clearance 100 (word 0), incremental 20 (word 48)" still reads correctly. I may leave it or point it at the names.

This is a pure renaming, so no new test is needed. The existing suites (Links, Retract, Approach, HeightsRecord, and the procedure, service-menu, display and end-retract tests) should pass unchanged. That shows the mapping is right. If any of them starts failing, a constant has the wrong value. I'll also build everything that includes the header, to make sure no other file already defines one of these names.